The result indicator can show an outdated result. After a PASS, if the probe is unplugged and Program is pressed again, the connection check fails and the green PASS stays up. A Download never sets PASS or FAIL at all, even when the burner refuses it. A refused firmware update ends with no line in the log.

Opening a damaged project of another family is also a problem. It switches the burner, and it can rewrite the stored chip and programmer, before the file has been read.

Every run that ends without a verified success should show WAIT and then FAIL, with a failure line in the log. A project that fails to open should change nothing.

Today `RunOperation` sets `ResultKind::Wait` only after `CheckConnection` has passed. If the connection check fails, the function returns with nothing set, so the indicator keeps whatever the last run left. The other failure paths are each written out by hand: a failed `GoOnline`, a refused `CheckStoredProject`, and the second `GoOnline` after the stored-project pause. Each one repeats `EnableOperations`, `SetResult(Fail)` and `busy_ = 0`, and none of them logs the "failed" line. `RunDownload` ignores the value from `b.Download()` and never touches the indicator. `RunFirmwareUpdate` sets Fail on a refused update without writing anything to the log.

I want one object that owns the end of an operation. It is built at the very top, before `SetOperation` and `CheckConnection`, and it shows Wait then. It takes a callback that logs the failure line. `Succeed()` is called only after a verified result. `Finish()` shows Pass or Fail and logs the failure unless the normal end line was already written, which `EndLogged()` records. Finishing should also happen on destruction, because `RunDownload` only reaches `Finish()` inside the `CheckConnection` branch. With this in place, an early `return` cannot leave a stale PASS.

To make those early returns clean, I move the connected steps into `RunOnline`. `RunOperation` then restores `busy_` and the controls in one place after `outcome.Finish()`. The `ConfigureVdd` failure no longer re-enables operations midway. The result just starts as false, and `Perform` is skipped as before.

For the firmware update, I split the reset wait into `WaitForInstrumentReset`, which keeps the same reset-OK and reset-failed log lines. The update counts as a success only when both the update and the reset succeed. The progress bar is still set to `updateProgressEnd` on success.

The project problem comes from the open order. `OpenFile` calls `SwitchFamily` before `LoadProject`, and for the OTP route it stores `kMcu` and `chipModel_` before either step. I considered reordering the calls around `SwitchFamily`, but its attach is exactly the step that must not happen early. Instead, `LoadProjectOf` reuses the current burner when its family already matches. Otherwise it makes a fresh burner with `MakeBurner`, gives it the current chip name and the device-path source, runs a `prepare` callback (the description folder, or the OTP `chipName` plus `LoadDevice`), and reads the file. Only after a successful load does it attach the new burner and carry over the chip name the project set. It then enables the device-kind control, enables the read control unless the family is OTP, stores the programmer and calls `OnDeviceChange`. I still need to compare this against `SwitchFamily`, to be sure nothing else it does after attaching is missed. The OTP route writes the profile and `chipModel_` only after a successful load.

Tests should cover these points:
- After a PASS, each failure path turns the indicator red, with Wait as the first new result, and logs "Program Failed" or "Download failed". The paths are an unplug before Program, an unplug before Download, a refused download, and an instrument silent from OnLine.
- The refused-firmware case now adds two results, the last being Fail.
- Broken `.qkf`, `.rvx` and `.qk` projects leave the burner pointer, chip model, burner chip name, stored `Mcu` and programmer unchanged, and show Fail. A good `.qk` afterwards switches to OTP with its chip.
- In the window, an unplugged probe after a PASS shows FAIL with the connect-error log line.